After a typed sentence is checked, the answered view only colours wrong typed words red. Words the learner left out, extra blanks and similar differences are not shown, so a verdict of "wrong" can come with nothing marked. The marks should account for the verdict. An answer should count as right exactly when nothing in it is marked.

The fuzzer's sentence-file target currently just calls DifferingWords with punctuation off and case on, and it ignores the result. DifferingWords returns a flag for each typed word based on the longest common run of words. That cannot express a missing model word, and it cannot show that a contraction is half missing. The sentence header now replaces it with MarkTypedSentence, which returns TMarkedWord entries carrying a WordMark and puts in the model's missing pieces. So the fuzz target has to move to the new call.

Calling the new function just to exercise it would waste the chance. The header promises that the answer is right exactly when nothing is marked. That property can be checked on every fuzzed sentence. So I loop over punctuation false and true with matchCase on, check whether all marks are Right using std::all_of (hence the algorithm include), and have Fuzz::Require that this agrees with CompareTypedSentence. That covers punctuation and blank cases in both modes, such as double blanks, which are marked with BlankSign only when punctuation is used. The unit tests pin down the exact mark layouts separately.